A receive armed on the stream assembler currently waits forever for its image. It ends only when an image completes it or when the channel aborts. If the camera stops sending, or an image starts but never finishes, the caller gets no answer. I want configurable limits: one for the first packet of an image to arrive, one for the whole image, both ending the receive with result 30. The clock must not punish receives queued ahead of a running camera. Late packets of a timed-out image must not leak into the next receive. Timeouts should appear in the statistics.

Today `Arm` only refuses with BUSY when the queue is full and otherwise pushes the request onto `m_Pending`, and a pending request leaves that queue in only two ways. `StartBlock` can take it for a new image, or `Abort` can signal it with CANCELLED. `OnTimer` knows only `m_tPacketTimeout`. It uses that to ask again for lost packets and to give up on blocks that go quiet. Nothing bounds how long a receive waits before its image starts, and nothing bounds the total time of an image that keeps trickling in. So a caller whose camera stalls never hears back.

The obvious place to start the clock is arm time, but that is wrong for the common pattern. Callers arm several receives in advance while the camera runs, and the third receive would age while the first two images arrive. The clock should start when a receive becomes the oldest waiting one, the one the next image will take. I keep one `m_tFrontSince` for the front of the queue. `Arm` sets it only when the queue was empty. `StartBlock` copies it into the block's `m_tRequestStart` and restarts it at `now` for the receive behind. `Flush` restarts it too, because the receives it puts back wait afresh. `SetImageTimeouts` takes the first-packet limit and the request limit. Zero means no limit of its own, which keeps the current behaviour as the default.

For an active block, `OnTimer` checks `now - m_tRequestStart` against `m_tRequestTimeout` before the resend logic. If the limit has passed, it counts a timeout and completes the block with TIMEOUT. For the front pending receive, the first-packet limit needs its own check. I want `FrontExpired` and `FrontDeadline` for that, plus `CompletePending(result)` to pop and signal the front request. `Abort` can reuse `CompletePending` for its CANCELLED loop, which removes duplicated code. After one front receive times out, the next becomes the front, so its clock has to restart at that moment. `NextDeadline` has to include the front deadline, or the timer will not wake for it. The packets of a timed-out image should be treated as late. I still need to check that the last-seen block id handling already does this after an early completion.

The channel adds a wrinkle. Callers arm into `m_Incoming`, and the assembler sees those requests only when the thread takes them. If the assembler stamped them itself, thread latency would silently lengthen the wait. So the channel should record `Clock::now()` in an incoming record when it arms, and `TakeIncoming` passes that time to `Arm`. `Arm` and `Flush` get a time parameter that defaults to `Clock::now()`, so existing callers keep compiling. The channel also needs its own locked `SetImageTimeouts` that forwards to the assembler.

Edge cases to watch. A receive armed when the queue is not empty must not reset the front clock. A block that is partly received and then flushed goes back to pending with a fresh clock. With both limits at zero, nothing should change from today's behaviour. `m_nTimeouts` counts both kinds of timeout in one counter.

The test helpers `Arm` and `Deliver` need an explicit time so the test controls the clock. The test should arm two receives at the same instant and deliver the first image well within the limit. It should then advance time past what the second receive's arm-relative deadline would be and check that the second has not timed out. Next it should let an image stall past the request limit and expect result 30 and a count in `m_nTimeouts`. Finally it should deliver that image's remaining packets and confirm they land neither in the next receive's buffer nor in its status.